Under KWin, a browser window shows up under its desktop file name or window class. That name varies with the browser's build and with whether it runs on Wayland or XWayland. The same browser is then treated as different apps. Each browser should always resolve to its one fixed application identifier, whatever form it runs in.

Today, the KWin script's appOf returns the desktop file name if there is one and falls back to resourceClass otherwise, unchanged. A browser's identity therefore depends on which build or protocol it runs as. The X11 client-windows header already maps a class to a browser via browserKindForClass, and the kBrowsers table already knows the classes. What it lacks is a way to export that mapping as data the JavaScript side can use. I am declaring browserClassIdentifiers in the header, returning a std::map from lower-cased class to bundleId, hence the new map include.

Rather than rewriting the browser list in JavaScript, I serialize this map once into scriptText as browserApps. appOf then looks up the lower-cased name and falls back to the raw app. Empty class names are skipped. Emplace keeps the first identifier if two entries share a class. A test should check that every browser class maps to its kind's bundleId and that non-browser apps pass through untouched.